Painting the tab widgets' frames a piece at a time, so that their long lines are not handed to worker threads, is done only inside the fluids workbench look, and only for its two tab widgets. Other parts of the application need the same banded painting. It should be shared and available to any style, and it must draw exactly what the style it wraps would draw.

Today the workbench look's file defines a private `BandedFrameStyle` proxy, outside `applyWorkbenchLook`. It catches `PE_FrameTabWidget` and runs the base drawing through `paintOutlineInParts`. `applyWorkbenchLook` then gives a fresh instance to `ui.pcChart` and `ui.pcPages`, each parented to its tab widget. The helpers sit in `fluids/banded_painting.h`, so no code outside fluids can reach them, and each tab widget that wants banded frames needs its own style object. I am moving the painting into `playback/banded_painting.h` under the `desktop` namespace. It gains a `withBandedPainting` function that wraps any given `QStyle`. That way the frame banding is applied where styles are chosen, rather than widget by widget. The proxy class and the per-widget `setStyle` loop leave this file, along with the `QTabWidget` and old header includes. `ShockIndexChart` and the existing test switch to the qualified `desktop::paintFillInBands` and `desktop::paintOutlineInParts`. Once the loop is gone, these two tab widgets only get banded frames if the wrapped style is installed elsewhere, probably at application level. I still need to check that it is.

The test should compare `PE_FrameTabWidget` drawn by the wrapped Fusion style against plain Fusion, pixel for pixel. One case should use an ordinary page-sized rect. Another should use a very low one (height 12), where the parts could overlap or leave gaps and a light edge drawn twice would darken. Drawing with a null widget also keeps the wrapper independent of any particular widget.